When a package opened from a file has its only board deleted, and the user then starts a new board and leaves the editor without storing it, the whole package closes. The edits are lost: a changed caption, the deleted board, and the undo history that could bring it back. An opened package should stay open on an empty board list, still marked as changed and undoable. Only a package that was made new and never saved should vanish with its unstored board.

Today DiscardEditedBoard ends editing and, whenever package_.boards is empty, drops the package: it clears newBoardPending_, clears packageHistory_ and updates the modified flag. ShowAfterEditor then picks NoPackage whenever BoardCount() is zero. That rule fits a brand-new package whose first board was never stored, because nothing of it exists. It is wrong for a package loaded from disk. There "no boards" can be a result of the user's own edits, and throwing the history away also drops unsaved changes without asking.

The fact that sets the two cases apart is whether the package has a file. I tie both decisions to that. In the document, the drop branch runs only when boards is empty and filePath_ is empty. In the commands, the view stays BoardList when there are boards or FilePath() is not empty. I considered tracking "ever had a board" instead. The file path already exists, though, and it means exactly "came from a file". Both places must use the same condition, or the view and the document will disagree. The header comment and the comment on ShowAfterEditor need rewording to match.

The test opens a one-board package, edits the package name, deletes the board, starts a new board, paints a cell, and leaves answering "N". It must check that the view is BoardList, the name is still "OldX", the package counts as modified, and undo is available and restores the deleted board. Quitting must then ask about the changed package, and that dialog is cancelled.